Unsaved work in an open article is too easy to lose, and the prompts about it are confusing. Editing the Source view by paste or mouse undo is not noticed, and switching tabs with Ctrl+Tab, the arrow keys or the wheel skips the "save changes?" question. Loading, opening a file or URL, and exiting offer only Yes or No, so Escape cannot back out. Merely opening the article manager, or choosing Save As, asks about saving too early. Any replacing action should ask once and offer Cancel. The window title and status bar should show every unsaved change, including list and pad edits.

Today the editor page learns that the Source view is about to be left only from the tab bar's tabBarClicked signal and from SelectView. It compares the clicked index with the current one and calls opEditorTabsChanging, which asks through dialogs_.Confirm, a plain yes/no. Ctrl+Tab, the arrow keys on the tab bar and the wheel all change the current tab without a click, so they skip the question. The edit flag is probably set from mSourceKeyPress, so a paste or a mouse undo in the Source view never sets SourceChanged. The result is that edits can be dropped with no warning at all. A No answer also leaves SourceChanged set, so the user is asked again on every later switch even after the view has been refilled from the document.

I plan to hang the tab logic on QTabWidget::currentChanged, because every way of changing tabs ends there. The catch is that the index has already moved by the time the signal arrives. So the handler has to put the Source view back before it asks, and it needs its own record of which view was current. Any programmatic tab change it makes must block signals so that it does not re-enter itself. SelectView then becomes a plain setCurrentIndex, so the tests drive the same path a user does. For detecting edits, QTextDocument::contentsChanged on the Source document catches typing, pasting, undo and replace alike. The code fills that view from the engine's HTML itself, so a guard flag has to keep those fills from counting as edits.

The question needs three answers. Cancel, which covers Escape and the close box, stays in Source with its text. Yes saves, and if SourceChanged survives the save, the text never reached the document, so the view must stay put. No clears SourceChanged, since the view is refilled from the document the next time it is shown. With that, the question comes back only after the next edit. The editor test that expected repeated asking after No now has to expect the opposite.

At the window level, the article manager currently asks "Source Changed - Save Changes?" as soon as it is shown in Open mode. That makes Save As and Delete ask about saving before anything is known. The question belongs at the point of replacement: loading an article, which must ask again when a manager that stays open is used twice; opening a file from disk or from a URL, which must ask before the file picker or URL box appears; and exit. The editor page gets a guard from the main form for its open-file and open-URL commands, so all of these paths share one check of unsaved work. Several tests that queued a leading false for the manager's question lose it. After Save As, the title of the still-unsaved article shows its mark.

For visibility, every change to the article should go through one place that sets ArticleChanged and refreshes the display. That covers editor edits, keyword list changes, pad typing and notes sent to the pad. The display then shows "Modified" in status panel 1 and sets the window-modified state. SetCaption gains a "[*]" placeholder so that Qt draws the asterisk. Because windowTitle() then returns the raw placeholder, the tests compare a shown title instead, such as "B* - Scribwell".

The tests should pin down several things. Each replacing path asks exactly one question, and after Cancel the document, the stored HTML, ArticleChanged and visibility are unchanged and any picker input is left unconsumed. Yes stores the edit before the path continues. Each of the four ways of leaving a pasted-into Source view asks, Cancel keeps the view and its text, and No leaves the view and clears SourceChanged. Keyword list and pad changes show the mark and "Modified", and Save clears both.